Each physics step evaluates the wing and the fin at the same Mach number, and each evaluation asks the host for wave drag all over again. The repeated evaluation of the same segment of the lift table also costs more than it should. I want the second evaluation in a step to reuse the first's wave drag and segment data, with identical results.

Today the LiftTable stores only an index, lastSegment. FindSegment checks the angle against servesAbove and servesBelow at that index and then the caller reads segments[index]. That is three separate arrays touched on the common path. I will keep a LastSegment beside the table instead. It holds the two bounds and a whole copy of the LiftSegment, so a hit reads one small record. A miss runs SearchSegment and refills it. The host drag path calls vapiGetWaveDrag on every evaluation. The host's drag functions are functions of their arguments alone, so I add a WaveDragMemo to AeroProfile. It holds a known flag, the mach, the three thresholds, maxDrag and the drag answer.

Reuse must depend on every argument being equal, down to the bit, because authors or tests can change machNumbers or waveDrag between evaluations. So I compare all of them exactly rather than tracking changes. Probably the comparison works on the bit patterns, which also handles NaN sanely. The test needs to show three things. One wave drag call happens for a wing-plus-fin step. Each changed argument, including a Mach one ulp away, triggers a fresh call. The results equal the direct host values.